UFO and TFTD save slots use the same folder layout and file names, so nothing stops the editor from opening a slot of the other game than the one chosen. Such a slot should not be read or written under the wrong game. The slot list should show which slots belong to the other game. Opening one should be refused with a message that names the folder, the game the files belong to and the game chosen, and the open slot and the other slot's files should stay as they are. The command-line tool should refuse such a slot too. When no game is given, it should take the game from the slot's files.

Today `ScanSlots` takes only the game folder and the text table. For each slot it fills in the name, whether it is enabled and whether it is write-protected. It knows nothing about which game the files were written by, and `OpenSaveSlot` probably reads whatever the slot holds using the layout of the game the session was started for. A TFTD slot opened in a UFO session would then be misread, and saving it could damage it. The two games can't be told apart by file names. Several of their files do have different sizes, though, so the sizes of a slot's files are the natural thing to go on.

The detection works over the sizes of all the slot's files, not one chosen file. The obvious shortcut is to look only at something like BASE.DAT, but that fails when that one file is missing or damaged. So `GameOfSizes` takes the full set of slot sizes, with an empty entry for each missing file. Every file whose size matches one game's known size counts as a vote for that game. A file of some third size, like a truncated SOLDIER.DAT, votes for neither game and so does not hide the answer. If some files match UFO and others match TFTD, the result is no game rather than a guess. Files whose sizes are the same in both games give nothing: SAVEINFO, LIGLOB, LOC, DIPLOM and TRANSFER. A slot holding only those, or no files at all, also gives no game. A folder-level helper, `GameOfFolder`, reads the sizes from disk, and `GameOfSaves` looks across all slots for the CLI.

`ScanSlots` gets an optional game kind. When one is given and the folder gives the other game, the entry is marked `otherGame`. Its name gets a short suffix built from `kResOtherGameMark` with the files' game name, and the write-protection checks are skipped, since the slot won't be opened anyway. With no game given, as `vorlan-cli slots` does, nothing is marked. The unchanged callers keep their behaviour, which is why the parameter is optional rather than required.

`OpenSaveSlot` has to refuse a marked slot, and it should do so before the unsaved-changes question. Nothing in the open slot is at stake, so asking would only be noise. The refusal message comes from `kResOtherGameSlot` and takes the slot folder, the files' game and the chosen game. Game names come from `kResUfoName` and `kResXComName`, with defaults in case the table lacks them. After the refusal, `OpenSlot` must stay what it was, including a modified slot 2. The CLI needs the same rule. A mismatching `--game` is refused with exit code 2 before anything is read. Without `--game`, the game taken from the sizes is reported on stderr, and a slot that gives no game asks for `--game ufo|tftd`.

In this test file I want a table-driven test of `GameOfSizes`. It starts from the real per-game sizes, which I take from a fixture helper `testing::GameFileSizes`. The cases are a clean UFO slot, a clean TFTD slot, UFO with a short soldier file, TFTD with no craft file, a mix of UFO files and one TFTD base file, the shared files only, and nothing at all. A second test builds a UFO slot and a TFTD slot in a session started for TFTD. The text table is resized far enough to hold the new entries.

That second test pins down several things. The first is the marked name ("Alt (A223 UFO)") and the `otherGame` flag on each slot. The second is the unmarked name when no game is given. The third is the exact refusal message with the folder path. It also checks that `OpenSlot` stays 0 at first and stays 2 while slot 2 has unsaved changes, with exactly one message. Finally, a snapshot of the UFO folder must be unchanged at the end, so nothing was written.